Results files now come from more commands than the word list and the concordance: n-gram, collocate, dispersion and keyword lists as well. When a results file is the wrong kind or unreadable, the messages only know "a word list" and "a concordance". Anything else is called "another kind of", and a failed check says "not a corvane concordance results file" even for other kinds. The messages should name every kind properly. Callers also need a way to learn which kind of list a file holds without knowing its tool first.

Today ResultsKindName knows only lt_word_list and lt_concordance_list and falls back to "another kind of". In TResultsReader::Check, when the header does not match and no other list type is found, the message picks "word list" when the list is lt_word_list and "concordance" otherwise. So a dispersion or keyword load that fails reports itself as a concordance. The other commands (dispersion with --load and --save, keywords, n-grams) now read and write results files, so this is plainly wrong for them.

I am adding cases for lt_concordance_cluster_list, lt_collocate_list, lt_concordance_plot_list and lt_keyword_list. In Check I am deriving the bare noun from ResultsKindName by dropping everything up to the first space. That removes the article from "an n-gram list" and from "a word list". I do this instead of keeping a second switch, so the two wordings cannot drift apart. For an unknown list the default "another kind of" becomes "kind of", which reads awkwardly. Every list type in use now has its own case, though, and I will update the header comment to say what the name function returns.

Merging and loading code probably needs to know which kind a file holds before it picks a reader. I am adding ResultsListOfFile, which follows IsResultsFile: open with ofRead | ofNoWait, require a regular file and a full kCheckSignatureSize read, then return ListOfHeader of those bytes. Any failure gives lt_none_in_use. Tests should check each kind's wording in both messages. They should also check that ResultsListOfFile gives lt_none_in_use for a missing file, a short file and a folder, and gives the right type for each saved kind.